The word-library tool skips locking for any library sitting in any subdirectory of the work directory, even when that directory is not a private run directory. A library that other runs can reach goes unlocked and may be written concurrently. The skip should apply only to genuine run directories, and anything else should be locked.

Today InPrivateRunDir in the tool reasons on its own. It takes the library's directory, checks that the canonical parent is the canonical work directory, that the directory is not the work directory itself, and that WorkDir::isSafeDirectory accepts it. It never looks at the directory's name. So any safe directory directly under the work directory counts as private, and its library goes unlocked. I want WorkDir to decide instead, by name as well as by place. The name has to be one of the known prefixes followed by exactly kRunDirRandomChars characters, the way createRunDir makes them. Placing this in WorkDir keeps the naming rule next to the code that creates the directories.

The new isRunDirOf strips any trailing slash from the path before reading its file name, and it returns false when the work directory has no canonical path. The caller passes the settings import prefix "wordlib-add-", "convert-", and the tool's own kRunDirPrefix. Tests should check three cases: an arbitrary subdirectory of the work directory gets locked, a prefix-matching name of the wrong length gets locked, and a real run directory is still skipped.